Writing a parameter template as styled JSON text is slower than it needs to be. Every field quotes and escapes its key again on each write. Every line break is built from several separate appends. A few field kinds (group lists, points, barcode format masks) still build a whole JSON value just to emit one member. Large templates should serialize faster, with exactly the same output.

Today `StyledText::Key` checks `indented_`, calls `WriteIndent`, runs `AppendQuoted` on the key and then appends " : ". `WriteIndent` appends a newline and then `depth_` tabs. A field's key never changes, so I want `FieldSpec` to build the quoted key plus " : " once, in its constructor, and pass it to a new writer entry point that appends it as is. `Key` stays as a thin wrapper, so callers that have no cached key still work. For indentation, the writer keeps a string holding a newline followed by tabs and appends its first `depth_ + 1` characters in one call. It grows that string when nesting goes deeper than its initial length. I drop the `indented_` check before the key because after "{" or a member's value the writer is never indented. I still need to confirm that every path leaves `indented_` false there.

Beyond the field kinds that already call `Key`, I give `GroupListField`, `PointField` and `FormatMaskField` their own `WriteText`. This avoids the `Json::Value` detour in the default `FieldSpec::WriteText`. The format names need a plain list, so I add a function that returns a vector of names in the same order as `BarcodeFormatNamesJson`. Tests should check that the output is byte-identical to the old writer, including keys that need escaping, nesting deeper than the prebuilt tabs, and empty lists and objects.